Before overwriting an existing file, the writability check should also confirm that the replacement can keep the file's current owner and group. Otherwise an edit can pass the check and still leave the saved file with a different owner or group. When this fails, the user should get a clear refusal up front.

Today check_writable creates a TemporaryFile probe next to the target with mode 0600. It refuses only if the probe can't be created, then returns early when the target is new or its tail is acceptable. The probe therefore proves that a file can be made in that directory. It says nothing about whether the replacement can be given the target's st_uid and st_gid. A user who can write the directory but can't chown to the original owner passes the check, and the failure shows up later, or the file quietly changes ownership.

I want to ask the probe the same question the replacement will face. That means calling fchown on the probe's descriptor with the target's uid and gid whenever the target exists, and refusing with "its owner and group can't be kept" if that fails. TemporaryFile needs to expose its fd to allow this, through a descriptor() accessor, since fd_ is private. A new target skips the step. A test should cover three cases: a target owned by another user refuses with that message, a target owned by the caller passes, and a new target still passes.